When a file listed in a project has since been replaced by a named pipe, `--update-project` hangs. A search through the project with `-p`, with or without `--json`, can hang the same way, waiting for a writer that never arrives. A stale project should not be able to freeze the tool. The update should still finish successfully and report the project file, and searches should still list their ordinary matches, such as main.c. The fifo should simply be skipped as unreadable.

The index builder's readStable opens each listed path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then checks what it got. If the path is now a fifo, that open blocks until some process opens the pipe for writing, so the whole update stalls before any type check runs. Checking the type with stat first would leave a window in which the file could change under us. Adding O_NONBLOCK to the open keeps the check on the open descriptor. The open returns right away, the existing type check below can reject the fifo, and readStable returns false as for any file it cannot read. For regular files the flag should make no difference. I still need to look at whether the search path that reads project files for `-p` uses this same reader or has its own open that needs the same fix.

The test builds a project with `--index` over a tree, then replaces Src/util.c with a fifo using unlink and mkfifo. It runs the update and both search forms, plain and `--json`, each in a std::async task given 30 seconds. If a run is still going at the deadline, the test records a failure. It then opens and closes the fifo for writing, so the stuck reader sees end of file and the test ends instead of hanging forever. The checks are that the update exits with status 0 and prints the path of the project's .vxk as its first line. For each search, the output must still contain main.c, so the other files are searched normally. The test needs fcntl.h, future, sys/stat.h and unistd.h included.